Each control test file (edit, static, button and probably others) keeps its own copy of a helper that subclasses the parent window to answer one WM_CTLCOLOR* message with a chosen brush. Each also keeps the same per-case PrintTo overloads and name lambdas for parameterised tests. The copies drift, and none of them records which colour messages a control actually sends. So a control could ask for the wrong kind, or several kinds, and still pass if the brush happened to match. The shared test parent should answer colour requests itself and record them, so the tests can check that each control asks only for the message it should.

Today the edit test file has a local ColorAnswer class. It creates a solid brush, stores itself as a window property on the parent and swaps the parent's window procedure for its own Proc. That Proc returns the brush for one message and hands everything else to the original procedure. The destructor undoes all of this. The same class appears word for word in the static and button test files. Every parameterised case struct also carries its own PrintTo that writes `name`. Every INSTANTIATE_TEST_SUITE_P passes a lambda that turns `info.param.name` into a std::string.

The duplication is the smaller problem. The real gap is that ColorAnswer only answers and never records. A test like AsksTheParentWithItsColorMessage proves the painted background matches the brush, but it cannot tell whether the edit also sent WM_CTLCOLOREDIT when it should only send WM_CTLCOLORSTATIC. RecordingParent already owns the parent's window procedure to record notifications, so it is the natural place to record colour requests as well.

I'll give RecordingParent an AnswerColor(message, color) that keeps one brush per message in a map. A second call for the same message replaces the answer, and the destructor deletes every brush. Its procedure will append each WM_CTLCOLOR* message it receives to a public colorRequests list. This answer wins over the parent's existing answerBrush behaviour. I won't keep a scoped subclassing object. Layering a second WNDPROC over a window that already has a recording procedure is fragile, and restoring it would depend on destruction order. A member of the fixture's parent lives exactly as long as the test, which is the scope ColorAnswer gave anyway.

Beside that I'll add a gmock matcher, OnlyAskedFor(message), which holds when the request list is non-empty and every entry is that message. The edit colour test will assert it with GetParam().message, and the static colour test with WM_CTLCOLORSTATIC. SetReadOnlyRepaintsAsStatic only switches to AnswerColor. It checks the background before and after EM_SETREADONLY, so a single-message assertion would not describe it. The support header then needs gmock, map and ostream. In this file the `<ostream>` include can go once no local PrintTo remains.

For naming, a generic PrintTo template in plat::test that prints any parameter's `name` replaces the per-struct overloads. A CaseName functor replaces the lambdas. The PrintTo has to be findable for these anonymous-namespace structs. Argument-dependent lookup won't reach plat::test, so each test file adds a using-declaration for it. I need to check that gtest's printer really picks it up through that using rather than falling back to byte dumps. The names in the four edit suites (limit, caret, delete, colour) must stay the same so filters keep working.

Edge cases: an edit that is read-only or disabled must ask with WM_CTLCOLORSTATIC and never WM_CTLCOLOREDIT. A multi-line edit must ask with WM_CTLCOLOREDIT. Requests made before AnswerColor is called should still be recorded, since recording does not depend on an answer being set. The tests should pin down both the background colour and the exact kind of request, and the case names printed for each parameter.